The download benchmark compares DownloaderBackgrounder with `curl -o` plus `md5sum` on a 1 GiB file, and it only asks the downloader to stay within 1.15 of that. Once the downloader hashes as it writes instead of re-reading the finished file, it should beat curl plus md5sum clearly, so the target needs tightening to 0.8. Check::ComputeChecksum still reads whole files elsewhere, and nothing measures how fast it is. The benchmark should also time it against `md5sum` on the same file, with a target of 1.05, so that slow hashing is caught instead of blamed on the network.

At present the benchmark starts a local resources service, downloads the served file repeatedly with DownloaderBackgrounder, and times `curl -o` plus `md5sum` in alternating turns. It reports both medians, their ratio against a 1.15 target, and the downloader's peak RSS growth against 20 MiB. That target fits a downloader that fetches the file and then runs Check::ComputeChecksum over it afterwards, because that costs about as much as curl followed by md5sum. The downloader is moving to digesting the body on a second thread while it writes, and to digesting only the kept bytes of a partial file. That removes the second full read, so the benchmark should expect better than parity, and I am setting the target to 0.8.

The call to StartDownload builds Data by aggregate initialisation with five positional values. Data is probably gaining members alongside the checksum, such as a SHA-256 and a signature, so positional braces would break or quietly fill the wrong field. I am building a named Data job and setting url, file, checksum and expectedSize by name, leaving startingPosition at its default. The downloader tests are moving to the same style.

ComputeChecksum is still what verifies files outside the download path, and its speed matters there, so it gets a measurement of its own. I am timing it against `/usr/bin/md5sum` on the source file, the copy the service serves. After the download runs that file is very probably in the page cache for both tools, so the figure reflects hashing cost, not disk. The two take turns in an order chosen by run parity, as the download comparison does, so neither one always goes first into a warmer cache. Each result is checked against the known md5. md5sum prints the digest followed by the file name, so I compare only the first 32 characters. ComputeChecksum returns just the hex digest, so the same prefix works for it. A mismatch throws "checksums differ" instead of reporting a timing for a wrong answer.

The timing loop sits after the download runs and before the server is killed and the work directory removed, because the source file has to exist for it. Each run prints its pair of times in the same format as the download lines. The summary adds both checksum medians and their ratio against a 1.05 target: it only has to keep pace with md5sum.

The benchmark is not a unit test, so it only prints its figures beside the targets, without checking them. The downloader tests are where correctness gets pinned down. The digest taken while writing has to equal a fresh ComputeChecksum of the finished file, including when a partial file is resumed, and a resumed download has to report the expected md5 in its checksum member.